Downloading the dataset files trusts the server and the download folder too much. If something other than a regular file sits under FILE.part, such as a link, the downloader measures it and continues writing into it. A resumed answer whose range or version is not the one asked for is kept. A server that never announces a length can keep sending without end. When a failed download removes the part, its stored validators stay behind. A misbehaving server or a planted link should cost at most one download, and should never corrupt the file or write anywhere else.

Today `FileTransfer::run` sizes the part with `std::filesystem::file_size(m_part, error)`, which follows a link. Whatever sits under the part's name is taken as a partial download as long as it has a size and validators, so the GET resumes into it. Only a 416 on a resumed request turns into `Attempt::PartUnusable`. Any other answer is judged by its status alone, so a 206 that carries some other part of the file, or of a newer version, passes as long as the status is 200 or 206. When `http::getIntoFile` throws `EFileGetError`, `attempt` only rewraps the error. If the getter has already removed the part (a full disk, a body too long), its validators stay and describe a file that is no longer there.

First, I check the part with `symlink_status` and continue it only when it is a regular file. Anything else counts as size 0, so it gets a fresh whole download and is never followed. I prefer this to refusing outright: the part is scratch space, and replacing it costs nothing. Whether the getter itself opens the part without following a link still needs a look, because otherwise the new download could write through the link after all.

Second, the getter reports an answer whose range or version is not the one requested; I expect it to do so through a `wrongPart` flag on `FileGetResult`. On a resumed request I treat that like a 416: it becomes `PartUnusable`, and `downloadFile` drops the part and its validators and fetches the whole file. A wrong part on a request that was not resumed is plain server misbehaviour, so it fails with a clear message before the status check. I also pass `m_options.maxUnannouncedBytes` into the request, so a body with no announced length has a ceiling. The options struct gets a default that is far above any published file.

In the `EFileGetError` handler I remove the validators only when nothing is left under the part's name. If a part survives, for example after a progress callback stopped the transfer, it keeps them so it can still resume. The check uses `symlink_status`, so it never follows a link. The expression `std::filesystem::path(file) += ".part"` is spelled out in two places, and the catch handler would need a third, so I move it into one `partFile` helper. That way the catch handler and `downloadFile` compute exactly the name the transfer uses.

Tests should cover several cases. A link planted as the part is replaced by a real file, and its target is left untouched. A resumed 206 with a mismatched Content-Range makes the file come whole. A wrong part on a non-resumed request fails with that message. A body with no announced length that runs past a small `maxUnannouncedBytes` leaves neither the part nor its validators. A download stopped by the progress callback keeps both.